The area-average downscale first builds a full intermediate image: result width by the full source height. It then makes a second threaded pass over it. For large sources that buffer is big and goes through memory twice. The resize should run in one fused pass with small working memory and give exactly the same output.

Today area_method allocates T as w*bytes*sh bytes. One image_threaded_process over source rows fills T with average_row. A second pass, split by column bands, calls average_rows for each result row, and average_rows finds source row k at source + k*stride. I want each thread to take a band of result rows and keep only a ring of the T rows that one result row reads, from carry or first through tail or last-1. Once rows sit in a ring slot (y % ring_rows), they are no longer evenly strided. So average_rows, average_rows_scalar and average_rows_sse2 have to take an array of row pointers plus a byte offset instead of a base pointer and stride. The SSE2 tail hand-off to the scalar version now passes offset + i.

Changing the signature is cleaner than copying ring rows back into a contiguous block. The ring size is the widest span of rows read, taken over all steps. A row computed for an earlier result row has to stay valid until the last step that reads it. That relies on the spans of consecutive steps overlapping only at their edges, which is probably true for the plan, but I should check it. Neighbouring bands recompute their shared boundary rows; that costs a little and needs no locking. Tests should compare the output bit for bit against the two-pass result for many scale ratios, channel counts and thread splits. They should include widths that are not a multiple of 16, so the scalar tail is exercised, and two-row steps, which take the pavg path.